The headless test backend can only simulate a device reset that loses target sprites between frames, and only the sprites are lost, never the back buffer. A real Direct3D renderer can reset partway through a frame, at a switch of render target, and that wipes both the target sprites and everything drawn to the screen so far. The frame cache has to be tested against that case so it never shows magenta or stale blocks.

Today `lose_target_sprites` in the headless header turns the target sprites magenta and sets the flag that `target_sprites_lost` reports once. It leaves the screen surface untouched, and it can only be called from outside a frame. The frame cache therefore can't be tested against a reset that hits between blocks or before a strip. On real hardware the back buffer is a render target as well, so the simulated loss should also fill it with magenta. I'm also adding `lose_target_sprites_at(switches)`, which counts down the switches of drawing into a target sprite (1 means the next) and fires the loss at the chosen one.

The counting lives in `draw_into_sprite`. Switches back to the screen (sprite 0) don't count. A switch into a sprite that isn't a drawable target sets the count back to 1, so the next switch into a target fires instead. Because the loss itself calls `draw_into_sprite(0)`, the countdown must have reached zero before that call. A negative argument clamps to 0, meaning no loss is scheduled. The SDL event path stops setting the flag itself: an event watch probably records the flag now. The frame cache then has to check `target_sprites_lost` after drawing. If it is set, it invalidates the blocks and abandons the frame to the passes.

The test should reset at several switch indices, including one past the frame's last switch. It checks the frame that draws all blocks and a scroll, plus the frame after each, and expects pixels that match a direct draw exactly.